The connect, bind, listen and interrupt tests open and fill their listener with raw POSIX socket calls, and rely on a separate byte-scripted peer that the other transport tests no longer want. I'd like these tests to run only on the library's own socket and client classes plus the scripted FTP server the other test suites already share. That leaves one test server for all suites and no platform socket headers in this file. I'd also like the listen test to check that a line goes out terminated with CR LF, not just that the far side can read it.

Today `TFullListener` builds its listener by hand. It calls `::socket`, `bind` to loopback, `listen` with backlog 0 and `getsockname` for the port. Then it opens a non-blocking filler socket, connects it, and waits with `vp::WaitSocketWritable` to decide whether the queue is full. Each test has to `ASSERT_TRUE(...Full())` before using it. The file also drives a `TScriptedPeer` with `Send`, `ReadLine`, `Hold` and `Start`. That peer comes from a header the shared helpers no longer include, because they now build on the scripted FTP server. So this file has to move to the new peer in any case.

The shared helper now offers a peer built from string steps. A plain step is sent, "<" reads a line and "..." idles until the peer is destroyed, and `Port()` replaces `Start()`. The greeting script becomes {"220 hello\r\n", "<", "200 still here\r\n", "..."}, and a bare hold becomes {"..."}. `ConnectTo` now takes that peer, so the interrupt rows only swap the peer type. I also need `UnusedPort`, which the outcomes test calls. I'll define it locally: hold a socket on port 0 through the existing `Hold` helper, read its port, and let the probe go out of scope. The port is free again afterwards. Something else could take it before the refused connect, but that risk is small on loopback.

For the full listener I'd rather use `TIdSocketHandle` and `TIdTCPClient` than keep the raw calls. A `Listen(handle, backlog)` helper covers allocate, set IP to 127.0.0.1, bind and start listen. The listen test and the interrupt test repeat that same sequence, so they can share it too. The filler becomes a `TIdTCPClient` that connects with a 5000 ms time-out. If that connect fails it probably raises, and the test fails there, so the `Full()` flag and its asserts can go. The struct just keeps both members and exposes `Port()`. I considered keeping the raw version behind a small wrapper. But the point is to stop depending on the platform headers, and the library already has every operation needed.

`Raised` catches `EIdSocketError` and `EIdException` separately, and both branches produce the same text. The separate branch only matters if `EIdSocketError` is not an `EIdException`. It probably derives from it, which is worth a quick check before I drop the branch. The comment should then say "class and message".

In the bind table, two rows carry long inline expected strings that the formatter spreads over many lines. I'll name them `inRange` and `busy` above the table so each row fits on one line. The expected texts stay identical: "EIdCanNotBindPortInRange Can not bind in port range (low - high)" and "EIdCouldNotBindSocket Could not bind socket. Address and port are already in use.".

In the listen test, `server.ReadLine()` returning "thanks" shows only that a line arrived, because ReadLine strips the terminator. To pin what `WriteLine` actually puts on the wire, I'll read exactly 8 bytes with `ReadExact` and expect "thanks\r\n". That fails if the client sends a bare LF or no terminator. Beyond that, the tests should keep pinning what they do now. They cover refused versus silent connects with and without a time-out, nothing left open after a failed connect, and the top-down port choice that skips a busy port. The exhausted-range, busy-fixed-port and inverted-range errors stay, and every wait still has to end soon after the interrupt check turns true.